When the converter is told to read each input file whole (a negative buffer size), it maps the file into memory. That makes correct behaviour depend on catching SIGBUS when another program cuts the file short, which is process-wide machinery that is hard to reason about. Where mapping is not possible, the fallback allocates a buffer as large as the file. I want whole-file reading to use a small, fixed amount of memory for any file, with no signal handling. It should read exactly what the file held when it was opened, so bytes appended later are ignored, and a file truncated during reading should be reported as a read error.

Today `FileConverter::openInput` first tries `mappedReaderCreate` whenever `options_.bufferSize` is negative. That reader maps a regular file found through the stream's `descriptor()`. If the file shrinks, the mapping guard turns the resulting SIGBUS into zeros plus a failed stream. If mapping is refused, the code falls back to `bufferedReaderCreate` with a buffer of `streamSize(stream)` bytes, so memory grows with the input. The tests pin both paths: they check that the mapped reader matches a whole-file buffered reader operation by operation, read a 20 MiB file across page give-back, truncate a mapped file, and even assert that a stray SIGBUS still kills the process. I want to drop all of that and read through a bounded buffer instead.

Two guarantees made the mapping worth having. First, the reader sees the file as it was at open. Second, a truncation is an error rather than silent short data. The plain buffered reader gives neither. It keeps reading whatever the file grows to, and when the inner stream runs dry it just returns 0. So I'll give `BufferedReader` an optional byte limit, defaulting to a "no limit" sentinel of `UINT64_MAX`.

A single helper will do every fill of the buffer, and both `refill` and the seek path go through it. At or past the limit it returns 0 without complaint. Below the limit it reads at most `min(capacity_, limit_ - at)` bytes. If a read yields 0 while a limit is set, the data ended before the limit, so that marks `failed_`. A negative result is a failure as before. Seeking to the end also has to respect the limit. I'll seek the inner stream to its real end, then target `min(end, limit_) + offset` rather than passing the offset down. Otherwise appended bytes would move the end.

In `openInput`, the whole-file case becomes a buffered reader whose capacity is `min(size, 256 KiB)` and whose limit is the size at open. The window size keeps memory flat without, I expect, costing speed. An empty file still gets a buffer size of 0, so the raw stream is returned as before. A negative size from `streamSize` falls into the same branch. Callers with an explicit positive buffer size keep the unlimited behaviour.

With mapping gone, a fair amount goes with it: `mappedReaderCreate` and its friend declaration, the `descriptor()` virtual and the file stream's override, the `mapping_guard.h` include, and probably the guard implementation and its build entry, which still need a look.

The tests for the mapped reader go away, along with `<csignal>`. In their place, one buffered-reader test should open a 64 KiB file with a 256-byte buffer and the file's size as the limit, then append to the file. A full read must return exactly the original size and bytes, leave the view empty and not fail. Seeking to the end must report the original size, and seeking to 10 must read the right byte. A second reader should read 100 bytes, then the file is truncated to 20000. It must get the remaining 19900 correct bytes and then report failure. A reader without a limit over the truncated file must read 20000 bytes and not fail, which shows that reaching the end is an error only under a limit.